The favourites menu builder keeps its pending submenu captions in an untyped list of raw pointers. It casts them back by hand and frees them in its own destructor. The kinds of favourite entry are a plain enum whose prefixed names leak into the enclosing namespace. This makes the code easy to get wrong: a wrong cast or a missed delete goes unnoticed, and PopCaption does not guard against a negative level. I want caption storage that owns its contents and is typed, bounds checks that cover negative levels, and entry kinds that callers must name in a scoped way. Menu behaviour must stay exactly as it is.

Today FPendingCaptions is a TListClone that holds TCommonStringRecordList pointers as untyped items. PushCaption adds a new stack when Count() - 1 <= Level. It goes through a make_unique/get/release dance so the add cannot leak, then casts GetItem(Level) back to the list type and appends the text. PopCaption returns empty when Level >= Count(), and otherwise casts and takes the last string. The destructor loops over every item and deletes it through a static_cast. All of this ownership lives in hand-written code, and none of it is checked by the type system.

I'll replace the field with a std::vector of std::unique_ptr<TCommonStringRecordList>. The vector owns the stacks, so the destructor can be defaulted. I keep it declared in the header and defaulted in this source file, because TCommonStringRecordList has to be a complete type where unique_ptr's deleter is instantiated. The header gets a short comment to that effect, includes <memory>, and drops the ListClone include. I could have made the vector hold the lists by value. But the builder already uses unique_ptr for its menus, and pointers keep each stack's address stable while the vector grows, so that is the smaller step.

The growth test needs care. If I wrote size() - 1 <= Level with size_t arithmetic, an empty vector would wrap to a huge value and the test would be false, so no stack would ever be pushed. I cast size() to int32_t before subtracting, which keeps the old signed meaning exactly. Like before, each call adds at most one stack, so the caller is still expected to raise the level by at most one at a time. I index with at() there so that a level jump, or a negative level, throws instead of reading off the end. PopCaption gains an explicit Level < 0 check next to the upper bound, which its old test lacked. It returns an empty string in both cases as it did before, and then indexes with operator[] once the bounds are known.

Separately, TFavouriteKind becomes a scoped enum class FavouriteKind with Separator, Malformed, Folder, File, Missing and NotAbsolute. This keeps fkFile and the rest out of the namespace and stops the kind from quietly converting to an integer. It keeps uint8_t as its base and the same order and comments. Each use in FavouriteEntry and AddFavouriteItem needs qualifying, and so does the default member initializer in TFavouriteEntry. I break the nested ternary that picks folder, file or missing across lines, because the qualified names make it too long for one. Callers elsewhere, such as OpenFavourite comparing against the file and folder kinds, must switch to the new names too. The same tidy-up fits the register form enum in the plugin code. I'll search the project for any remaining fk-prefixed names before building.

Behaviour should not change. Captions, flags and the ids, which are the index plus one, stay as they are. A "-" line still yields a separator, three or more fields a disabled malformed entry, and a path that is neither a valid drive path nor a UNC path a disabled entry. An absolute path is classified as folder, file or missing from its attributes.

Tests should pin down several things. FavouriteEntry should return each kind for a separator line, a three-field line, a relative path, an existing folder, an existing file and a missing path. PushCaption followed by PopCaption should come back last-in-first-out at a level. PopCaption should return empty for a level that was never pushed, for a negative level, and for a stack that has been drained. Destroying a builder that still holds pending captions must free them; a leak-checking build would catch it if it did not.